The web client's memory is not bounded the way its options claim. Request bodies, which can be hundreds of MiB, are copied from the page's call and kept with no overall limit. Unread response bodies can cost the host far more than the total buffer limit, because over HTTP/2 curl keeps what a paused stream receives. I want request bodies counted and capped across open requests, with a request refused before anything is sent if its body would pass the cap. Host memory for response bodies should stay within a stated bound under both HTTP/1.1 and HTTP/2, and the docs should give that bound honestly.

Today `EngineOptions` documents `total_buffer_limit` as the body bytes held by all requests together. Past it, a request that already holds what a read waits for pauses, so many unread bodies stay bounded. That only counts the engine's own `pending` bytes. Nothing in `start` looks at the request body's size: `RequestRefused` covers the URL, the method, the headers and `max_open`, and nothing more. The routing code also copies the raw payload into the spec through `arguments.bytes()`. A large upload therefore exists twice, and nothing limits how many such bodies are held at once.

The response side has a deeper cause. When a transfer is paused, curl's HTTP/2 still grants each stream a 32 MiB window and keeps whatever arrives inside it. So pausing does not hold the server back the way it does on HTTP/1.1, and unread streams that share a connection can pile up well beyond the engine's count. I could try shrinking the HTTP/2 window, but this curl gives me no reliable control over that. The simpler path is to give each request a connection of its own, reusing idle ones. A paused stream alone on its connection then pushes back through TCP just as HTTP/1.1 does. I'll say so in the class comment, because anyone reading it will wonder why multiplexing is left unused.

With that in place I can state a real bound. The engine holds at most `total_buffer_limit` plus one curl write of at most 128 KiB. On top of that, each open request has curl's connection buffers, which measure at 0.1 to 0.25 MiB and by their sizes come to under 0.5 MiB. The host bound is therefore the limit plus 0.5 MiB for each of `max_open` requests. I also want fairness when many bodies sit unread. Bodies that no read waits on stop `least_chunk` short of the total, which leaves room for the bodies being read. A read of a body that can take no more answers with what it already holds. A read waiting on a body with nothing buffered lets that body take one write, so no read waits for ever. That is where the 128 KiB slack in the bound comes from.

For request bodies I'll add `request_bytes_limit`, defaulting to 64 MiB. Provider calls carry a few MiB each, up to three at once, so this leaves plenty of headroom. `start` refuses a request whose body would pass the limit, and nothing is sent then. The awkward question is when a body stops counting. A redirect that keeps the method sends the body again, so I can't free it once it has gone out. It has to stay until the final response's head has come and the body has been sent, or until the request fails or ends. Curl must read the body from the transfer itself rather than from a pointer of its own, so the engine can free it early. In the routing code, `request_spec` should move the payload into the spec instead of copying it. I'll still call `arguments.bytes()` first so that a call without a raw body is still refused.

I'll expose `request_bytes()` next to `buffered_bytes()` so tests can see the count, and extend the `start` comment with the new refusal. For measurement, a bench mode should start many large downloads from a local TLS server over HTTP/2 and over HTTP/1.1 only, take their heads, read none of the bodies, and report resident growth against the bytes the engine counts.

Tests should cover several things. A body that would pass the limit is refused and sends nothing. `request_bytes()` returns to zero after success, failure, cancel and release. A method-keeping redirect resends the same body. With many unread bodies, a read of any one of them still completes in any order, and a body with nothing buffered still gets its one write. Buffered bytes never pass the total by more than one write.